The member-sales report's filter box does not match what people type. A "%" or "_" acts as a wildcard, so typing either one lists every member. A lowercase accented letter such as "é" does not find a name stored as "JOSÉ", and full-width letters typed from a Chinese input method find nothing. The filter should treat every character literally. It should ignore case for accented letters too, and treat full-width letters as their plain forms. It must behave the same on SQLite and on the PostgreSQL server, and the tests should prove this on both.

Today `memberSalesQuery` wraps the filter in '%' on both sides and appends "a.HY_NO like ? or a.HY_XM like ?", binding that pattern twice. Only the empty check trims; the text itself goes in as typed, blanks included, and that behaviour has to stay. The trouble is everything else LIKE does with the text. A '%' or '_' inside the filter becomes a wildcard. Case folding is engine-dependent: SQLite's LIKE ignores case for ASCII only, so "é" misses "É". PostgreSQL's LIKE is case-sensitive outright. Neither engine knows that full-width "ｏ'ｂ" means "o'b".

I won't escape the wildcards inline here. Comparison rules are engine-specific, and the search elsewhere in the application probably faces the same problems, so I'll build each column's condition with `TextMatch::contains(engine, column, filter)`, taking the engine from `Dialect::inUse()`. I'll join the number and name conditions with "or" and concatenate their bound values in order. That keeps the fold-and-escape logic in one place rather than a second copy in the report. I still need to check that `contains` preserves leading and trailing blanks, since the " 13" case expects no rows.

The test has to run on both engines, because the bugs differ between them. I'll add an engine column and generate every row twice with an "engine: name" label. For PostgreSQL I'll skip with `TestServer::missing()` when no server is available, and open the database with `env.useDatabase(on)` instead of the local-only helper. Two members join the fixture. "JOSÉ" carries number "E_1", which gives "_" a literal match and "é" an uppercase non-ASCII target. "九折%" gives "%" exactly one literal hit.

The test should pin down the following. Empty and blank-only filters return all six members. "13" still finds the name "张13" and the number "B130". The apostrophe in "O'B" is an ordinary character. " 13" finds nothing. "%" finds only "九折%", and "_" finds only "JOSÉ". "é" finds "JOSÉ". Full-width "ｏ'ｂ" finds "O'Brien". The test should also pin down that the expected name lists are identical on both engines, since that equality is the real requirement.